The "Create new ..." port type list in the access port dock shows the "mock" port type. That type only exists for tests and is not meant for users. The list should offer only the port types the manager makes available, while USB and excluded types stay hidden.

Right now `AccessPortConfig::userPortTypes` walks every key from `getAccessPortTypes()`. It drops the two USB keys and anything in `manager().excludedPortTypes()`. Whatever the factory can build therefore gets through, and that includes the mock port. Filtering by exclusion is the wrong direction here. The manager already knows which types are offered, through its `portTypes()` map: the factory's user-listed types minus the excluded ones, plus anything a program enables itself. So I'll keep a key only if `offered.count(key) != 0`. I'll still iterate `getAccessPortTypes()` and keep the explicit USB exclusion. The `<set>` include then goes unused.

Tests that created a "mock" port from the dock need a user-visible type. The test port type gets enabled on the shared manager, the way a program would enable its own type. The test should check that "mock" is absent, the test type and knx.ip.tunneling are present, and the excluded routing type and USB stay hidden.